The flood test tool's report misleads in two places. When a push test like the endless request head gets cut off, the line reads as though the byte count was "accepted", when it is really just what was sent before the server closed the connection. When the server refuses the picture GET during the idle-connection flood, the line prints an empty status and an empty body marked "(WRONG)". The output should state plainly what happened in both cases.

PrintPush currently prints "X MiB accepted in N ms", then whether the connection was closed by the server, then the answer. When the server closes early, "accepted" is wrong. Push.sent only counts bytes written before the close, and the server may have dropped most of them. I want the close outcome first, then the time, then the byte count described as sent up to that point. The fields stay the same (sent, ms, closedByServer, statusLine), so this only changes the format string and the order of the arguments. I need to keep the argument order matched to the conversions: %s, %s, %lld, %.1f, %s.

The GET during the flood is printed unconditionally. If the server refuses it because it is at its connection limit, Exchange probably returns an empty statusLine and an empty body. The line then shows a blank status, 0 bytes and "(WRONG)", which reads like a corrupted transfer instead of a refusal. I plan to branch on an empty statusLine and print that the request was refused and the connection closed, still giving during.ms. Otherwise I keep the existing line. I'm not adding a separate check for a status line with a truncated body, because the exact/WRONG comparison already covers that. This only affects console text, so the thing to verify is the output in both the refused and the served case.